The simulated instrument's notion of "now" is a plain integer. The thread driving the ports writes it, while other threads, such as a clock over the instrument's time or a check, read it. That is a data race. Concurrent reads need to be well-defined without changing how existing code uses the value.

Today nowNs_ is a plain qint64 member. The port-access thread advances it, and it is read elsewhere, for example in bringCellUpToNow and by any clock that reports instrument time from another thread. An unsynchronized read alongside a write is undefined behaviour and shows up in race detectors. No ordering with other state is needed, only a tear-free value, so a relaxed atomic is enough. A mutex would be heavier than this calls for. A bare std::atomic<qint64> would make every arithmetic use and comparison of nowNs_ a sequentially consistent access. I'd rather wrap it in a small class that converts to qint64, supports assignment and +=, and uses relaxed loads and stores internally, so most existing expressions still compile unchanged.

One place needs a cast: std::max deduces the same type from both arguments, so bringCellUpToNow has to pass qint64(nowNs_). I still need to look over other uses for template deduction like that. The += is a separate load and store, not an atomic read-modify-write. That is fine only because a single thread writes, and that assumption is worth keeping in mind. A test, ideally run under a thread sanitizer, should read the time from a second thread while ports are being accessed and confirm no race is reported and the values never go backwards.